The `settings` and `diff` subcommands only reject positional arguments that start with a double dash. A single-dash token such as `-x` or a mistyped short option is taken as a file path and opened. Any dash-prefixed token should instead give the normal usage error.

Right now `runSettings` and `runDiff` first strip the language option and `--json`. They then check the count of what is left: exactly one argument for settings, two for diff. The only other test is that no remaining argument starts with "--". So `settings -j foo`, for example, fails only on the count, but `settings -j` passes and tries to open a file named "-j" through `OpenSettingsForEditing`, or through `openAndEvaluate` for diff. The user gets a confusing open failure instead of usage help.

I'm widening the prefix test to a single "-". That covers both the long and short forms and needs no list of known options. The cost is that a real file whose name starts with a dash can no longer be passed bare. A "./" prefix works around that, and that seems acceptable. Other subcommands probably use the same "--" check and are worth a look. Tests should confirm that `settings -x` and `diff a -x` return the usage error, and that plain paths still open.